Printing a month's family challans for a whole school is slow. Each family's sheet decodes the school logo again, and each child's bill reads every challan the child has ever had. The batch print should stay quick when a month's sheets run to thousands of challans.

Today `_header` builds the letterhead logo by calling `PrintLetterhead::logoImage(m_logo, m_settings.challanShowLogo())` every time it runs. `challansDocument` calls `_challanPage` once per family, so a school-wide batch decodes the same picture once for every family. The fix is to decode the logo once per document through a `_logo()` helper and pass the resulting `PdfBlockPtr` down through `_challanPage` and `_header`, so all sheets share one picture. `_statementPage` in this file has to take the logo parameter as well and pass it to `_header`. `statementDocument` calls `_logo()` itself. When the logo is switched off, the pointer is probably null, and the letterhead must still accept that.

`_billFor` also loops over all of `m_challans.forStudent` just to find the month's challan and the earlier positive balances. I'm replacing that with `forStudentPeriod` and `arrearsFor`, which both still need to exist on the challan side. `arrearsFor` has to match what `positiveBalances` did over earlier periods. Tests should check that every sheet in a multi-family document still shows the logo, that turning the logo off hides it, and that arrears and the month's challan come out as they did before.